The room report CSV lists a "Senhas emitidas" row for each counter, such as Guichê 2, even though counters only call tickets and never issue them. This row is misleading. Counter sections should show called tickets but leave out the issued count, as they already do for the uncalled count.

In appendGroup, every group gets a "Senhas emitidas" row with figures.issued, whatever its kind. Then comes "Senhas chamadas", and "Senhas não chamadas" only when !counter. So the code already knows that some figures make no sense for a counter, and it suppresses the never-called row. The issued row simply never got the same treatment. For a counter the issued figure is probably zero or meaningless, and it sits beside real numbers as if it counted something.

The simplest fix follows the existing pattern: put the issued row under the same !counter condition and add a short comment on why a counter has neither row. Room, category and hour groups keep the row. The test should check that "Guichê 2;Senhas chamadas;9" still appears and that no "Guichê 2;Senhas emitidas;" line does. The existing "09h;Senhas emitidas;6" check confirms that other groups are untouched.